Perlin clouds get fainter as octaves are added: at eight octaves they are noticeably weaker than at one, so the octave slider changes the strength as well as the detail. Laid over a photo, the clouds also pull every pixel towards their own grey, so a dark picture comes out washed grey instead of keeping its tone. The clouds should be about equally strong at any octave count and should lighten and darken the picture around its own tone. Crackle, stipple and halftone also need tests that check them against their written rules.

Today ISE3GeneratePerlinNoise adds the octaves with weights 1, 1/2, 1/4 and so on, then divides the sum by weightSum, the plain total of those weights. It blends the result into the source as s + (cloud − s)·share/100. Both steps are the problem. The octaves are close to independent, so their weighted sum spreads by the square root of the summed squared weights, not by the sum of the weights. With one octave the two divisors are both 1. As octaves are added, weightSum grows towards 2 while the root of the squares stays near 1.15, so the output contrast drops steadily. The blend is a straight mix towards the cloud value, which drags a dark picture up towards mid-grey even where the noise is neutral.

The fix is to divide by spread, the square root of the summed 2^(−2o), and to lay the clouds on as light and shade, so that mid-grey cloud leaves a pixel unchanged. I prefer this to shrinking weightSum by some tuned factor, because it follows from how independent layers add and it leaves the single-octave output exactly as it is now. I also prefer it to per-image normalisation from the measured range, which would make the result depend on image size and content.

The existing model test has to follow the same formula. It sums squares of the weights and divides by their root. Its source was all zeros, which only worked because the old blend at full amount gave the cloud itself. With a light-and-shade blend, a black source would stay dark, so the source becomes mid-grey 128. At amount 100 that should give the cloud alone, and the half-pixel tolerance per channel can stay. I also add a behavioural test over 1, 4 and 8 octaves. Over grey at full amount the standard deviation should sit between 36 and 60. Over a flat 60 at amount 50 it should still spread by more than 18 while the mean shift stays under 6. That pins both the constant strength and the kept tone, without fixing the exact blend arithmetic.

While in this file I cover filters that have no model test yet. Crackle is checked byte for byte: for each pixel I take the jittered seed of each of the nine surrounding grid squares, using HashUnit with the same salt value for both coordinates, sort the squared distances, and rebuild edge, inCrack, dome and shade from the two nearest. Three parameter sets include a zero crack width and a large cell.

Stipple is checked for every dot size from 0 to 7 and both inks. The rule I test: a cell's dot is drawn when its HashUnit falls below darkness^1.3 times density/50, using the ink at the cell centre clamped to the picture. The dot is round once cells are wider than two pixels. Inked pixels go to black or to three quarters of the source, and everything else goes to white. I also run it in place and require the same bytes.

Halftone steps through each row in fixed point, so a pixel on a cell or dot edge can legitimately land the other way. That test recomputes the turned screens in doubles, with per-channel angles in colour mode and one angle in mono, and allows fewer mismatches than a thousandth of the channel samples. A wrong turn, a wrong dot area or a shifted grid would far exceed that. Finally, I widen the fingerprint test to 517 columns, probably so that the filter's longer-row handling runs too.